The sources follow no single layout. Access specifiers sit at column 0 in some classes, short functions are sometimes squeezed onto one line, some statements and comments run well past the width of the rest of the code, trailing comments are not aligned, and include blocks are grouped and ordered differently from file to file. Every hand edit nudges this further and buries real changes in whitespace noise. I want the whole tree to follow one agreed format that a formatter can apply and check, with no change in behaviour.

Looking at this file, the layout is whatever each author typed. The `Box` class puts `public:`, `protected:` and `private:` flush left. `Dlu::px()` is a one-line body while neighbouring functions are not. The return in `widthOnceLaidOut`, the `ProportionalResizer::remember` call in `settle` and the `background` initialiser in `setUpWindow` all run long. The `roomBefore` comment has one line much longer than the others. The Qt headers and `<cmath>`/`<functional>` are split by a blank line for no clear reason. The helper headers, the record-list header, the proof code and the page-view test have the same kinds of drift.

The cause is simply that nothing enforces a style. So the fix is to settle on a formatter configuration and run it over the whole tree, not to hand-tidy this one file. The width it wraps at is probably around 100 columns, since that is where the kept long lines end. Access specifiers go two columns in from the four-column member indent. Free functions always get a braced body on separate lines, but short accessors inside a class body, such as `view()` in `RecordList`, stay on one line. The lambda passed to `std::visit` is expanded too, though the short one passed to `condense` in `settle` stays on one line. Trailing member comments in `ListDescription` line up in columns. Includes are regrouped so that project headers in quotes stay in their own block, while Qt and standard headers form one sorted block. That is why `<QPainter>` joins `<QImage>` and `<QTest>` in the test, and why the blank line before `<cmath>` goes.

I considered reformatting only the lines I touch, or keeping the older flush-left specifiers and one-line functions and just trimming long lines. Both leave the style unchecked and the next edit undoes them. A single whole-tree pass costs one noisy change, but after that it is one command and can be checked mechanically. I am keeping the pass purely mechanical and not mixing in refactors, so it can be reviewed as whitespace only.

Comments are the one place the formatter does not fully help. The over-long line in the `roomBefore` comment needs rewrapping so that no words are lost and the sentence about the offset caption still reads as one thought. Include regrouping is the other place to watch. Reordering Qt headers should be harmless. Still, any header that quietly depends on being included after another would break at compile time, so each translation unit has to build cleanly afterwards. Macros such as `Q_OBJECT`, and `signals:` and `private slots:`, must be formatted like access specifiers and not mangled. In the record-list header and the test they come out indented like the others.

What else changes is every file the formatter touches: the helper headers, the icons source, the record-list header, the proof code, the page-view test and probably more. The formatter configuration itself also has to live in the repository so everyone gets the same result.

To check it, the project must build and the existing tests must pass unchanged, since no logic moves. What a test should pin down is the format itself. Running the formatter in check mode over the tree should report no differences, so any later drift shows up at once rather than piling up again.